When no audio device can be opened, the sound set constructor returns before printing the per-sound "Trwa ładowanie dźwięku …" progress lines, so the silent mode looks different from a normal start. The loading messages should still appear for every sound while the program runs silently, with no attempt to open sounds or shortcut sounds.

Right now `ZestawDzwiekow` sizes `klawisze_` to `IloscDzwiekow` and then returns right away if `urzadzenie_` is null. That skips the loop that prints the loading message for each entry of `MapaDzwiekow`, and it also skips the shortcut loop over `Klawiszowe`. Skipping the opening work is right, because nothing can be opened without a device. Skipping the output is the problem: a silent start should still report each sound in turn, and the missing device is probably already reported once elsewhere.

I'll move the device check inside the loop so it comes after the print. When there is no device it continues, which skips `OtworzDzwiek`, `ZglosBrakDzwieku` and `UstawGlosnosc`, so nothing gets opened or reported as missing. `klawisze_` stays sized with empty entries, as it is now. The shortcut loop no longer sits behind the early return, so I have to add a `urzadzenie_` condition to its loop bound, or it would call `OtworzDzwiek` with a null device. A test should check that, with no device, every loading line is printed, no missing-sound report appears, and `skroty_` stays empty.